The read and validation now skip libSBML's unit check when its estimated cost runs past an allowance. Nothing measures whether that estimate actually bounds the check's own time. The existing validation benchmarks time whole validations through the host, so the unit check's share is hidden. I want benchmarks that time only the unit check against the estimate, at two sizes 8x apart. They should cover each formula shape known to make the check slow, plus shapes of published models. If the estimate under-counts some shape, the allowance means nothing for it, and a huge formula could stall a read.

Today the benchmark file has one kind of benchmark. Each one builds a crafted document and calls `validateThroughHost` on it, at two sizes, reporting wall-clock time per element. That tells me the whole validation stays within its budget. It says nothing about whether the measure's `unitCheckWork` figure, which `measureInputShape` now reports in nanoseconds, is a faithful upper bound on libSBML's unit check. The allowance logic rests on that figure: about 2 s on read and about 20 s in validation. So the figure needs its own calibration.

I want the unit check timed in isolation. I parse with `readSBMLFromString` and switch off every other consistency category: general, identifier, MathML, SBO, overdetermined and modeling practice. That leaves the units category on. Then I time `checkConsistency` alone. Parsing and destroying the document happen under `PauseTiming`, but I also keep my own `steady_clock` stopwatch around the call itself. That way the "check_s" counter holds only the check, averaged over iterations, and not pause overhead. The estimate is computed once outside the loop and converted to seconds as "estimate_s". I publish "check_per_estimate" only when the estimate is positive. The estimate counts only what grows faster than the file, so shapes with no such growth report zero, and a ratio there would divide by zero. The counters are the output, and wall time per benchmark is just context. I keep `Iterations(1)` and real time, like the existing rows.

For shapes, I cover each mechanism the estimate models:
- A right-nested chain of `plus`, where each sum's operands hold many leaves.
- A flat sum of four-factor products.
- A long piecewise whose values switch units every fifth piece: `k` is dimensionless, while the species carry concentration units through `millimolarUnits`.
- A function whose body sums its argument many times, called once, to exercise what calls expand to.

A small helper builds a Level 2 version 4 model with n species in one compartment. It also adds a parameter `k`, a non-constant `total`, and one assignment rule on `total`, with an optional prefix such as the function definitions. Alongside these shapes I run the published-model shapes `conservationSum`, `signallingNetwork` and `functionRateLaws` from the published-shapes support header. Each is called with `false` as its second argument. Its exact meaning needs a check in that header, but it probably selects the plain form without extras. The string helpers (`level2`, `math`, `ci`, `apply`, `cn`, `call`, `functionDefinition`, `n`) probably come from the shapes headers already included.

Sizes are picked so the larger one stays affordable to run: 50/400 for nested and conservation sums, 25/200 for products and the summing function, and 100/800 for piecewise and the two other published shapes. The 8x ratio matches the existing rows. It lets me see whether the ratio of check to estimate holds steady or drifts as size grows. A drift would mean the estimate's growth order is wrong, not just its constant.

Beyond the benchmarks themselves, the file needs `sbml/SBMLTypes.h`, `<chrono>`, `<memory>`, the input-shape header and the published-shapes header. The file's opening comment should also explain the new group and its three counters, so a reader knows what "below 1" means.

What to watch when running them: "check_per_estimate" should stay below 1 at both sizes for every shape, and it should not climb between the small and large size. Any shape that breaks either condition points at a constant or a term in the estimate that needs revising. The host tests that assert the read/validate decisions stay the place where those decisions are pinned down.